When a group file was written by another tool and does not end with a line end, adding or pasting a recipient runs the new record onto the last line, and that recipient is lost or garbled. A write that fails part-way, for example on a full disk, leaves a half line that corrupts the next add. Appends to line-based files should always produce whole, separate lines. A failed append should leave the file exactly as it was.

Today GroupStore::addRecipient and paste, and addSubscribers in the subscriber code, all go through appendFile, which simply writes the bytes at the end. addSubscribers probably compensates through appendedText(text, lines), using the text it has already read. The store paths do not compensate at all. So a file whose last byte is neither LF nor CR gets its last record merged with the first appended one. If writeAll fails midway, whatever was written stays behind. I want one helper that works from the file's own state rather than the caller's copy. It opens with O_APPEND, fstats to get the old size, and preads the last byte. A lone CR needs only an LF to finish it. Any other non-line-end byte gets CR LF, matching the stored format. An LF or an empty file needs nothing. If either write fails, I ftruncate back to the old size so the bytes match what was there before. If close fails, I truncate by path.

appendFile stays for other callers. The header comment and the entry-point list both need the new function, and the caller holds the lock as before. The tests should cover three files: one with no final line end, one ending in LF only, and one that is empty. Each should get an add then a paste, checking that the original bytes are kept and every email reloads. A forked child with RLIMIT_FSIZE set just past the old size and SIGXFSZ ignored should see WriteFailed and leave the file unchanged, and the next add should then be whole.